The music-control messages sent to the frame window pass bare numbers (0, 1, 3) as the command. A reader cannot tell what each call does without finding where the message is handled. We want these calls to say by name whether they open a file, start playback or close the music, so the code reads plainly. Behaviour must not change.

ToggleMusic and PlayMusicFile both send WM_MUSIC_CONTROL to the frame window, using the wParam as a command code. 0 carries the full path in lParam to open a file, 1 starts playback, and 3 stops and closes the music when BGM is switched off or no name is given. The numbers are only understood by whoever handles the message, so the senders read as magic values. I'll use the named constants kMusicOpen, kMusicPlay and kMusicClose instead. They must map to exactly 0, 1 and 3, because the handler still switches on the raw values. I still need to check where these constants are declared and that the handler uses the same names and values. Any gap, like the unused 2, should stay as it is and not be renumbered.

Nothing else in these two functions changes. PlayMusicFile still returns early when bgm is 0, and the path still lives long enough because SendMessage is synchronous. There is no new behaviour to test. At most, a check that the frame receives open with the path, then play, and close on a null name, would pin the sequence down.